The braced initializers in the X11 hot-key backend and in the hot-key tests are written tight, as {Outcome::Failed, XCB_CONN_ERROR}, while the project's formatting wants a space just inside each brace. Running the formatter over these files therefore produces churn, and a formatting check probably flags them. The goal is to bring these files in line with the formatter's output so future edits produce clean, focused changes. Behaviour must not change: the backend's registration results, its error codes, and every test expectation should stay exactly as they are now.

Right now the X11 backend builds its results with tight brace lists. In registerKey it returns {Outcome::Failed, XCB_CONN_ERROR} when there is no connection and {Outcome::Registered, 0} when the key is already grabbed. It starts with Registration result {Outcome::Registered, 0}, then uses a ternary to pick between Registration {Outcome::AlreadyUsed, XCB_ACCESS} and Registration {Outcome::Failed, error->error_code}, and finally assigns {Outcome::Failed, error} if the connection has an error. The calls to modifierMaskFor pass keysym lists like {keysymSuperL, keysymSuperR}. In readEvents, the event loop constructs XcbReply<xcb_generic_event_t> event {xcb_poll_for_event(m_connection)}. The test fixture and the fake backend follow the same tight style for HotKey hotKey {backend}, for the registration member, and for the case table.

This is not a bug in logic. These spots simply don't match what the formatter emits, which is probably configured to put spaces inside braced lists. Left alone, any unrelated edit to these files would pick up formatting noise. So I will apply the formatter's style by hand or by running it, and touch nothing else. Each brace list gains inner spaces. The lock loop in registerKey needs a reflow as well, because the padded list no longer fits the way it is wrapped now. I'll put the range's first element on the for line and indent the two lowestBit(modifierMaskFor(...)) entries under it. The two arms of the result ternary keep their alignment under the first Registration.

I could instead reconfigure the formatter to accept the tight style, since the rest of the code already uses it here. But the other files touched alongside this one are moving to the spaced form too, so matching that direction keeps the whole project consistent. I also don't want to rewrite expressions, for example by dropping the explicit Registration in the ternary. That would stop being a pure formatting change and risks changing a conversion.

The main edge case is making sure nothing semantic moves during the reflow. The for-range over the initializer list must keep the same three elements in the same order: XCB_MOD_MASK_LOCK, then the NumLock bit, then the ScrollLock bit. The dedup check against base and locks stays untouched. The ternary must still choose AlreadyUsed with XCB_ACCESS only when error_code equals XCB_ACCESS. The while condition in readEvents must still construct the XcbReply from xcb_poll_for_event, not change the initialization form. In the test case table, the nested structure of handler status, registration pair and expected text has to survive the added spacing intact, including the Unicode apostrophe escapes.

Alongside this, the hot-key tests and the fake backend header get the same spacing, and probably any other file the formatter touches should be swept in the same pass so the check comes out clean. No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the failure-text cases, retry-after-failure, unregister keeping the last error, and press ordering should all pass unchanged. Running the formatter afterwards should report no differences for these files.